Messages in a conversation can come back in the wrong order when several are written in the same second, such as a user message, an assistant tool call, the tool result and the reply. The full-history query relies on the index to break ties, so a different index can return them reversed. Saving a message also updates the conversation's timestamp as a separate write, so a failure can leave the two out of step. History should always come back in stored order, and a save should either fully happen or not happen at all.

Right now kSelectMessages orders only by created_at. A comment says ties come back in row-id order because the (conversation_id, created_at) index keeps equal keys that way. That depends on the query plan. If the index runs created_at DESC and is scanned backwards, equal timestamps come out reversed. Timestamps only have one-second resolution, so a tool turn nearly always shares one second. kSelectRecentMessages already names the row id as the tie-breaker, so the fix is to add "rowid ASC" to the full query and replace the comment with the actual reason. I don't want to add an explicit sequence column. The row id already records insertion order.

save_message runs the insert and the conversation touch as two separate pool.execute calls. If the second call fails, the message is stored but updated_at is stale. I'll open a transaction with pool.begin(), run both statements on it, and return tx.commit(). That way a failure in either statement leaves neither applied. This is probably the same approach the skill update is moving to.

A test should drop idx_messages_conversation, create a created_at DESC index, save a tool turn and check that both load_conversation_messages and load_recent_conversation_messages return the messages exactly as stored. The existing same-second ordering test should still pass.